Lines in the web server "combined" style often carry extra fields after the ones the layout names, such as added tokens or quoted strings, and their quoted values can hold backslash escapes. Today every extra field is still split and counted. If one is malformed or too long, the whole line is logged as a parsing problem and counted as an error, and the extra count probably gets the line rejected too. For layouts that declare trailing fields as ignorable, those fields should not be read at all, and escapes should be honoured, so that such logs load cleanly.

Right now `convertLine` builds a `FieldSplitter` from the line alone, so every layout gets the same splitting rules. It bumps `result.fieldCount` for every field it sees. A field whose length is negative or above `kMaxFieldLength` logs "Problem parsing log line" and adds to `counters.errorLines`, wherever it sits in the line. A field past `positionCount` is skipped with `continue`, but it still counts. So a combined-format line with one odd trailing token becomes an error line or a field-count mismatch, even though nothing in it is ever stored.

I'll have the builder take its split rules from the `HeaderLayout` and pass them to the splitter, so escapes are handled per layout. When the layout ignores trailing fields, I'll stop at the first field whose index reaches `positionCount` and set the count to that index. That makes the reported count equal the number of layout fields. The same check goes in the malformed-field branch, before any logging, so a broken trailing field is never reported. I prefer this over letting callers accept a higher count. That would still split and check everything to the end of the line, and a bad tail would still be flagged. Layouts that don't ignore the tail keep their present behaviour: extra fields are skipped and counted. I'll keep the count in a local and store it once at the end. The field-counting path the builder exposes also has to use the same rules and stop at the same limit, or the two counts will disagree.

Tests should cover these cases. A combined line with extra quoted fields, including escaped quotes, loads, and its count equals the layout's. A malformed or overlong field after the layout's last one causes no error line. A malformed field inside the layout is still an error. A non-ignoring layout still counts trailing fields. The standalone count matches the count from conversion.